The report can be drawn part by part on a surface, but there is no single way to send the whole report to a printer or a PDF writer. It needs the right font and page breaks, and it needs a signal back so the beep sounds for a failing verdict.

Today the file has Hyouji_1, Hyouji_2 and Hyouji_3. Each draws one part of a ComposedReport onto a ReportSurface and returns whether it drew a failing verdict. Any caller that prints has to open a QPainter itself, choose the font, and decide where pages break. I want one entry point that takes a QPagedPaintDevice, because a printer and a PDF writer both fit under that type. It opens the painter and builds the surface with reportFont(kPrinterPointSize). It draws part 1. When report.split is set, it calls newPage and surface.home. Then it draws part 2, and draws part 3 only when withMaxArea is true. It ORs the results so a failure in any part is reported.

I put the part call before the || so a true result from an earlier part can never skip drawing a later one. If painter.begin fails, the function returns false and draws nothing. The header needs a forward declaration and the declaration itself. Tests should check three things: exactly one extra page when split is set, that part 3 is left out when withMaxArea is false, and that the result is true whenever any part fails.